The analysis pass always measures each track's true peak along with its loudness whenever a later step needs the loudness. The set order and energy ratings never use the peak, though, and only ReplayGain does. Skip the true-peak work when nothing downstream reads it, without giving ReplayGain a wrong peak.

Right now `analyze_tags` takes a bool `measure_loudness`. When it is set, the decode runs ebur128 with `peak=true` every time, because `ebur128_filter_arg` always adds it, and the result is seeded into the loudness cache. The chain sets that bool when harmonic order plus BPM is on, or when energy or ReplayGain run without mastering. Only ReplayGain reads the true peak. So the order-only and energy-only runs pay for the peak for nothing. A second bool would be easy to misread at the call site, so I'm replacing the bool with a three-state enum in the header: none, loudness only, or loudness with peak.

That has a knock-on effect. A cached entry measured without the peak can't answer a later caller that needs it. The cache therefore has to record whether each entry includes the peak. `_measure_loudness` takes a `need_true_peak` flag, and the `seed_loudness` and `_decode_measuring` calls pass `with_peak` through. A test should pin down three things. The quick decode equals the full result minus the peak. A later lookup that doesn't need the peak hits the seeded entry with no new run. A lookup that needs the peak costs exactly one more run and returns the full measurement.